Calls coming from other processes through the object broker don't fit the argument checking we have now. A property put whose value arrives under the put's named id is refused. Any number out of range is reported as a type mismatch, where automation reports an overflow. Plain IUnknown objects cannot be carried or converted to and from IDispatch. Out-only parameters keep whatever the caller sent. The "caller's variable" marking of by-reference arguments is lost during conversion. All of this should behave as automation expects, so that remote callers get the right results and the right errors.

Today `Variant` knows only empty, integers, reals, bool, strings and `ComPtr<IDispatch>`. `ChangeType` rejects anything out of range with DISP_E_TYPEMISMATCH: a double outside roughly ±9.3e18, a string that `strtoll` flags with errno, and a value that fails `FitsIn`. `PrepareInvoke` checks only the argument count and then coerces each non-out argument. It ignores `params->named` entirely. It leaves out parameters as the caller passed them. It always returns DISP_E_TYPEMISMATCH, whatever the conversion said. The broker needs an object reference that may be a bare IUnknown, a by-reference mark for write-back, and standard errors for its callers. None of that fits the current code.

For errors, I want `ChangeType` to tell a value that doesn't fit apart from one that can't convert at all. Out-of-range integers, out-of-range doubles and strings where errno is set become DISP_E_OVERFLOW. An unparsable string stays a mismatch. NaN needs its own test, because the old `!(r > … && r < …)` form folds it into the range check. I'll test it first and call it a mismatch. I'm also tightening the double bound to ±1e18. That is still far beyond every integer kind here, and it keeps the cast to `int64_t` comfortably inside range. `PrepareInvoke` then passes on the real HRESULT instead of flattening it.

For objects, I'm adding a `ComPtr<IUnknown>` alternative and an `Unknown()` accessor that also yields the object behind a dispatch. Converting to VT_UNKNOWN accepts empty, null or dispatch. Converting to VT_DISPATCH from VT_UNKNOWN has to query for IID_IDispatch, and a failed query is a mismatch. A null unknown simply becomes a null dispatch instead of failing.

The by-reference mark is a plain flag, not a bit folded into `vt_`. The header will promise the type is never VT_VARIANT, and I want `Type()` to keep meaning the value's type. Almost every conversion path ends in `*this = Variant(...)`, which would reset the flag. So I'm keeping the existing body as a private `Coerce` and making `ChangeType` a thin wrapper. The wrapper saves the flag, strips VT_BYREF from the target so a by-ref parameter type coerces to its base type, and puts the flag back afterwards. I considered threading the flag through every assignment, but that is error-prone. Along the same lines, `Variant::Of(VT_VARIANT, …)` should give an empty value rather than a variant typed VT_VARIANT.

In `PrepareInvoke`, the only named argument automation allows is DISPID_PROPERTYPUT, used on a property put. Anything else gets DISP_E_NONAMEDARGS, and so does a named list with no arguments at all. The arguments arrive in declaration order with the named value first, but the put value belongs last. So I rotate it to the end and clear `named` before the count check. Out-only parameters should be replaced by the empty value of their declared type: zero, false, an empty string or a null object. They should keep their by-ref mark, so the server never sees caller garbage and write-back still knows where to go.

Tests should pin down several things. An I2 parameter given 40000 is an overflow and sets `argError`. A non-numeric string is a mismatch, and a 20-digit string is an overflow. NaN is a mismatch. An unknown that supports IDispatch converts, and one that doesn't is a mismatch. A named put reaches the member with the value last, while a named argument on a method or property get is refused. Out parameters come out empty of their type with the by-ref mark intact. The mark also survives a conversion from a string to an integer.